The directory tree walker reads each folder through a DIR* stream plus a separate fstat. That adds per-folder overhead. It also shares a file offset with the caller's root descriptor, which is why it needs a rewind. It cannot notice bind mounts of the same file system. Reading should be cheaper, should not touch the caller's offset, and should stay on one mount.

Today a Frame holds either a DIR* opened with fdopendir or, after release, a reopened UniqueFd. Because of this split, descriptor() and isOpen() have to check both. The constructor dups the caller's fd, so the stream shares the caller's file offset and needs rewinddir. Identity comes from fstat's st_dev and st_ino. That cannot tell a bind mount of the same file system apart, since the device number matches. I want one representation instead: a UniqueFd plus a buffer I fill with getdents64 and parse as dirent64 records, with bufferPos, bufferLength and endOfFolder. The root is opened with openat(rootFd, ".") so it gets its own open file description.

A static openFrame will do one statx to get dev, ino, type and the STATX_ATTR_MOUNT_ROOT flag. It fails with ENOTDIR for a non-folder and with EXDEV when the device differs or the folder is a mount root under a parent. closeFrame must free the buffer, and readEntry must keep the released/pending path. Tests should cover a bind mount being refused, a root descriptor whose offset is already past the start, and large folders that need several getdents64 calls.